Script loops spend most of their time dispatching statements one at a time. Even expressions that are already decoded go back through the main loop after each statement. Tight loops made of expressions, jumps, breaks, continues and switches should run noticeably faster. Results must not change, and step limits must stop at the same statement. Tracing output must also not change.

In script_run_loop, an expression statement is picked out before the switch over the sparse codes. It then goes to expr_eval, and control returns to the loop for each statement. The loops that matter are expressions plus control jumps, so every iteration pays for a full trip through the dispatcher. A run of these statements could be decoded once and executed in sequence from where it starts, falling back to the normal path when it cannot proceed. I'll call a new statement_run_eval(last) from the kExpressionOpen branch, only when not tracing, so that traced execution still goes statement by statement. If it returns false, we go on to expr_eval as before. The callgrind figure for script_bench goes in the comment.

The new code needs expression_depth, so the expression file has to stop keeping it in an anonymous namespace, and expr_depth_full goes away. Callers of expr_depth_full need checking. Tests should cover break, continue, goto, switch with fall-through, and nested loops. They should also cover a statement handler firing mid-loop, where the run resumes from the middle and every decode mode sees the same state. Finally, step limits at many values must stop at the same statement whether the code is decoded or read.